When stored credentials are rejected at startup, the wrong-credentials alert appears, but the sign-in screen that replaces the splash covers it, so the user never sees why sign-in failed. Alerts drawn over the window should stay on top whenever the screen beneath them changes.

Today Corvana puts its QStackedLayout, m_stack, directly on itself, so every screen is a direct child of the root window. Alerts such as AnimatedAlertDialog are probably children of the root too. When the splash answers and a new screen is added to the stack, that new child widget most likely stacks above the existing alert, hiding it. One fix would be to raise every overlay whenever a screen changes. That is fragile, because each place that adds a screen would have to know about overlays. Instead I will give the screens their own layer: a plain child widget that holds m_stack. A QVBoxLayout with zero margins fills the window with that widget. New screens are then children of that layer, not siblings of the alert, and cannot rise above it.

currentScreen() still reads from m_stack, so it should keep working. I still need to check anything that assumes screens are direct children of Corvana. A test should auto-sign-in with a rejection that shows the alert and then answers the splash. It should wait for SignInPlaceholder, check that childAt the centre belongs to the alert, click confirm, and then check that the centre hit is currentScreen().